When a game is running on the camera and the player's face leaves the frame, nothing on screen says so. The indicator just stops moving, and the player can't tell whether the game has stalled or they are simply out of view. The window should show a short hint once no eye has been seen for about a second. The hint should go away again when the eyes come back or the game is stopped, and it must never block clicks. A new game should give the player a moment before the hint can appear.

Today GameSession drives the camera straight through services.detector. It starts it in StartEyes, points eyes at it, asks it for Failure and Delivering in CheckCamera, and stops it in StopEyes. Nothing remembers when an eye was last found, so the session has no way to answer "is the face missing?" The only place that knows is the Poll call on the worker thread. I don't want to thread timestamps through the tracking loop, and I don't want to put clock logic into every EyeSource.

So I'll wrap the detector in a FacePresence member built from this->services.detector and this->services.clock. It has to read the moved-into services, not the constructor argument, so it is declared after services. The wrapper forwards everything and stamps an atomic tick whenever Poll finds an eye. It also stamps on Start, so a new game gets a grace period. Every use of services.detector in the session becomes the wrapper: Start, the eyes pointer, TellNoCamera's failure text, CheckCamera's comparisons, and Stop. Otherwise the eyes == &detector checks would silently fail. The header also gets SetTracking and Recentre passthroughs for the window's menu.

GameSession::FaceMissing is true only when no stop has been requested, the worker is running, and eyes is the wrapped detector. That means pointer mode and a stopped game never show the hint. The dialog polls it from its camera-watch timer and hides the hint on stop. Tests should pin down three things: the hint appears only after more than the threshold of ticks, it clears once a poll sees an eye again, and it is gone after stopping. The tests have to wait until a poll with no eye has actually run before advancing the fake clock.